When an upload of a file succeeds, or its path comes to hold another item, any retry wait still scheduled for that path keeps running. It only finds nothing to do once the clock reaches it. Settling a path should end its pending wait right away, with no later try. That way nothing lingers blocked on the clock.

Today `settled` erases the path from `owed_`. If nothing was erased, it returns early, before `changed_`. Otherwise it lowers the total and then calls `changed_` after the lock is released. It never looks at `waits_`, so a wait thread scheduled by `schedule` for that path stays blocked on the clock until its time comes. The tests have to advance the clock just to see it pass without a try. The fix also has to drop the early return. A path can have a running wait even when nothing is counted as owed for it, and that wait should still end.

Under the mutex, I find every entry in `waits_` for this path whose `done` is false. I mark each one done, move it into a local vector and erase it. Setting `done` under the lock probably keeps the wait from trying if it wakes at the same moment. I request the stop outside the lock. When the local vector is destroyed, its threads get joined, and joining while holding `mutex_` could deadlock if the wait thread needs that mutex. `changed_` still fires only when `owed_` really shrank. The tests should check that `clock_.blocked()` is zero right after the save settles, and that advancing by `wait_before(1)` brings no upload. The header comment needs updating to say the wait ends.